A few source lines run past the project's line-length limit, including the retry in TLocalBackup::commitCopy that recreates the destination folder and rewrites the copy. These lines should be rewrapped to fit the limit, so the formatter and reviewers stop flagging them. Behaviour must not change.

In commitCopy, the retry path runs after the destination folder has gone. It notes the folder as gone and resets m_openFolder and p.folder. It then assigns `written` from a chain joined by &&: CreateFolder, openDestinationFolder, rewindFile(p.in), and p.copy.write. The first line of that expression is too long. I plan to break it after openDestinationFolder and move rewindFile onto the continuation line next to p.copy.write. The order of the operands does not change, so short-circuit evaluation does not change either. I am not adding a helper or splitting the chain into separate statements. That would add control flow to something that is only a formatting fix.

The same kind of fix is needed in a few other places: the openat call, a long comment, a test expectation, and the notify call in openDestinationFolder. Each of those also gets rewrapped or gets a small local name, and their semantics stay the same. No new test is needed. The existing tests should pass unchanged and the formatter check should come back clean.